Elementwise maps currently split across threads at one fixed element threshold, no matter what each element costs. Cheap copies and expensive divisions or square roots get the same split. Each operation should declare how costly its elements are, so that division and sqrt get a grain that fits their cost.

In this ops file, Div and Sqrt are plain functors with an operator() and nothing else. The shared map and zip helpers are moving from a fixed parThreshold split to a cost-aware split. They look for a static kCost on an operation. An ElemFn counts as elementary, and anything without kCost falls back to memory cost. So Div and Sqrt, each costing far more than a load and store, would be treated as memory-bound and split too coarsely unless they say otherwise. I give both kCost = MapCost::kDivide, which needs the parallel header included here. Sqrt compiles to sqrtsd/sqrtpd, whose cost is close to a division's, so it belongs in the same class.

Mul and the other cheap ops keep the default, and the Elem aliases such as Cos are already caught by ElemFn. Tests should check that a division-cost map at the grain splits into chunks of the minimum division size. The parallel tests already cover this case.